The load and check benchmarks only measure generated worlds whose tables are as full as the cell codes allow. Most real worlds hold few problems and have tables with one entry each, so those numbers say little about the common case. I want every image format's world loaded both with full tables and with one-entry tables. I also want the load-time check benchmarked for both kinds of world. Each variant should be a separately named benchmark so the cost of table size shows up clearly.

Today the benchmark registration loops over image_formats and registers one "LoadWorld/<format>" benchmark per format. load_generated_world takes the ImageFormat and looks up world_directory by format.name. check_generated_world is registered once as "CheckWorld" and always loads the hard-coded "P5" world. The generator now writes two worlds per format, one per TableFill. Its header exposes table_fills and world_name, which gives "P5" for full tables and "P5-one-entry" for the other, so the benchmarks have to address worlds by that name and not by format alone.

I'll change both benchmark functions to take the world name as a std::string and build it with world_name(format, tables) inside a nested loop over table_fills. The lambdas must capture name by value. The registration loop's local goes out of scope, whereas the old code could capture the format by reference because image_formats outlives registration. For CheckWorld I keep checking a single format and loop only over table fills, naming the benchmarks "CheckWorld/<name>". I pick image_formats[2] because that probably is P5, matching the earlier hard-coded choice. That is worth a quick look at the ordering of image_formats, and a short comment on the loop should explain the naming. The item count stays cells_per_level in every case, since the level size does not change.

world_directory's comment still speaks of a format, and it probably needs to accept these names. That needs checking along with the generator. A test should confirm that each world_name directory exists after write_generated_worlds, that both table fills load, and that both pass refuse_unplayable_world.